Each simulated second computes the balloon's radius as a cube root evaluated to double precision and then rounded to single precision. That means paying for a full, correctly rounded double pow, including any slow-path work, only to discard most of its bits. We want a cheaper way to get that single-precision value. It must still give bit-for-bit the same float as rounding the correctly rounded double, for every input, including results that sit right next to a midpoint between two floats. Flights must not change at all, and the gain should show in how often the slow path runs.

Right now the step does `RoundToSingle(PowerOf(V, 1.0/3))`. For the production `Pow`, that goes through the whole correctly rounded machinery and sometimes reaches the slow path, whose use `PowFlight.DefaultFlightSlowPathShare` counts. The float result only needs to be right in its 24 bits. So a plain double evaluation with an error bound is usually enough. It is enough when the bound's interval, rounded to single at both ends, collapses to one float: single rounding is monotonic, so the correctly rounded double must round to that same float. When the two ends differ, the shortcut refuses and the existing double evaluation decides. I also restrict the shortcut to `|w| <= 80` and to positive, finite x other than 1, so zeros, infinities, NaN, subnormal results and overflow all stay on the existing path.

I prefer this to reasoning about float precision inside `Pow` itself. The step stays generic through a second template parameter, a power-to-single function. The library variant gets its own function that simply rounds `std::pow`, and `RoundToSingle` moves somewhere shared so the tests can use it too.

The test has to pin exact equality with `RoundToSingle(Reference(x, y))`, compared by bit pattern so that -0 and +0 differ. NaN is matched by `isnan`. Random volumes with `kThird` and random pressure base/exponent pairs cover the ordinary cases. The hard cases are cube roots landing within about a double's width of a float midpoint. I build those by cubing the double midpoint between a float and its upward neighbour, which makes the cube root sit essentially on the boundary. There, the shortcut must either refuse or be right. I count refusals of `power_detail::FastPowToSingle` and expect more than zero, since otherwise the midpoint cases probably never exercised the boundary. Specials such as 0, -0, 1, 8, 1e-300, 1e300, infinity, NaN and the smallest value go through the public entry, and those with positive, finite x other than 1 are also counted against `power_detail::FastPowToSingle`.

The flight test's call count stays at two powers a second. Its meaning shifts, though: the cube root now reaches the slow path only when its shortcut refuses, so I note that beside the count.